When the setup ends early it still leaves deployment tools unable to tell why. Today it exits with 0, or with no meaningful code, whether the product was running during a silent install, BeforeSetup ended the run, or the BeforeSetup program file is missing from the package. Each of these should end with its own distinct exit code, as the README lists them, so that scripted installs can react to them.

Today CheckRunningProduct asks the ProductRunning question. If the answer is no, it removes the workspace and returns false. RunBeforeSetup reports a damaged installation when the BeforeSetup file is missing, and it stops the run when the child exits with 1. None of these paths records why the run ended, so the caller cannot pass a reason on. SetupState now carries ExitCode, with 0 while all goes well, and the exit codes header now defines the values. I set the code at each failure point, where the cause is known, rather than inferring it in SetupEntry afterwards.

The running-product case needs care. An interactive Cancel is the user's own choice and should stay 0, as the comment on kExitDone says. Only a quiet run, where nobody could close the product, gets kExitProductRunning. A missing BeforeSetup file gets kExitDamagedPackage. A BeforeSetup exit code of 1 gets kExitEndedByBeforeSetup, which SetupEntry checks so that it ends through EndSetup and leaves the workspace for whatever BeforeSetup started there. Tests should pin down that a quiet run yields 6 and an interactive Cancel yields 0, that a missing file yields 2, and that a BeforeSetup exit of 1 yields 7.